Every benchmark in this editor benchmark file starts with the same four lines: a manual run loop, a scoped run loop bound to it, a Parameters object and a BenchConnector. BM_Reopen also repeats, nearly word for word, the timed open-and-close loop from BM_Open. Because of this, a change to how editors are set up or how opening is measured has to be made in several places, and those copies can drift apart. The benchmarks should share their setup and a single definition of "time opening an editor". What each one measures should stay exactly as it is.

Today each benchmark function (BM_Open, BM_Reopen, BM_Tick, BM_FullRedraw, BM_ResidentMemory) declares a ManualRunLoop, a ScopedRunLoop pointing at it, a Parameters and a BenchConnector. It then calls openEditor(parameters, connector). BM_Open and BM_Reopen each have their own loop. That loop opens an editor and skips with an error if it fails. It then pauses timing, calls closeGUI, resets the editor and resumes timing. The only real difference is that BM_Reopen keeps a first editor open beforehand and closes it afterward.

There is no bug here, only duplication. The two timing loops must stay identical for the numbers to be comparable, and right now nothing enforces that. The other benchmark file already has the same split in progress: a shared timeOpening used by OpenFirst and OpenFurther. So I'll follow that shape here so both files read the same way.

I'll bundle the setup into a small Session struct. It holds the run loop, the scoped guard, the parameters and the connector, and has an open() that forwards to openEditor. Member order matters. runLoop has to be declared before scoped, because scoped is constructed with &runLoop in the initializer and is destroyed before the loop it points to. That matches the current local-variable order, so construction and teardown order stay the same. I considered a fixture class from the benchmark library instead. But the benchmarks keep state inside the function body, and a plain struct changes less. The timing loop becomes timeOpening(state, session), and BM_Open and BM_Reopen both call it. I'm keeping openEditor as the free function and having Session forward to it, rather than moving its body.

A few edge cases. In BM_Reopen, the first editor is a local created after the session, so it is destroyed before the session. That keeps it from outliving the run loop and connector, as it does now. Its closeGUI still happens only if it opened. If the first editor fails to open, the function still times reopening anyway. That is today's behaviour, and I'm leaving it alone. In timeOpening the error path still breaks out of the loop after SkipWithError. BM_Tick and BM_FullRedraw reach into the session for connector.level and runLoop.advance(50). That needs the members to be public, which a struct gives by default. BM_ResidentMemory opens its four editors through session.open(), and its counter names stay the same.

Nothing outside this file should need to change. Any BENCHMARK registration lines probably still name BM_Open and the rest unchanged, but I should check that no registration refers to anything I'm renaming. timeOpening here takes a Session& as well as the state, while the other file's function of the same name takes only the state, so the two shouldn't collide. I'll still check whether this file sits inside an anonymous namespace or is linked with the other file into one executable. If the two functions end up with the same external signature in one binary, there would be a clash.

For checking, these are benchmarks rather than tests, so the thing to pin down is that the results mean the same as before. Every benchmark should still run and report no skip errors. BM_Reopen should still report the cost of opening while another editor is alive. The resident-memory counters should still be filled for all four names. Running the suite before and after should give comparable timings for each benchmark, with nothing structurally different.